The JSON writer's header, its source and its tests don't follow the project's usual formatting. Long test comparisons and chained calls run past the line width, and the Charset enum and constructor are laid out differently from the rest of the code. The header comment on the Ascii charset is also hard to read. It doesn't say where that charset is used, or that keys are escaped like values. Behaviour must stay exactly the same.

Today the header comment says that with Ascii every character outside printable ASCII, 0x7F included, becomes \uXXXX. That is correct but clumsy. It doesn't mention that the charset exists for the sign-up body, and it doesn't say that key() follows the same escaping rules as string(). I'll restate it as "every character from 0x7F on", so the bound reads directly. I'll keep the surrogate-pair and lone-surrogate-to-U+FFFD wording, and add that keys follow the same rules. Before asserting that last point, I still need to confirm that key() goes through appendQuoted with the writer's charset.

The rest is layout only. I'll drop the blank line between the Qt includes and <vector>, and put the Charset enumerators on separate lines. The constructor collapses to one line. In the tests, long QCOMPARE arguments, the chained beginObject() calls and the newRow lines get wrapped. I won't touch any logic or expected byte string. The existing escaping rows already fix the behaviour, for example "delete, ascii" expecting \u007F, "delete, utf-8" keeping the raw byte, and the surrogate-pair row. They should pass unchanged.